Some short functions and loops in the launcher code and its test support are written on one line, with the body on the same line as the signature or loop header. Other lines run too long. Reformat them to the project's usual multi-line layout so the code reads consistently and diffs stay clean. Behavior must not change.

In this file, IsSeparator returns its test for space or tab in a one-line body. CommandLineTailOf uses two while loops that each put `++position` on the same line as the condition: the first skips the program token, the second skips the spaces and tabs after it. I want the function body on its own line and each loop body on an indented line under its condition. I will keep the brace-less form rather than add braces, because nothing else needs to change. This is whitespace only. The quoted-token handling, the find for the closing quote, the npos fallback and the final substr all stay exactly as they are.

The test support file needs the same treatment. That covers the single-line for loops in IniText and MessageTitles, plus the long ternary in StartedCommand, which I break across two lines. No test should change. The existing launcher tests should still pass unchanged, which confirms the tail parsing behaves the same.